The Ogg Vorbis decoder source is one long file, and it is hard to find your way around it. The memory-reading callbacks, the SIGFPE guard around libvorbis, the opening and validation code, and the decoding itself all run together with nothing to mark where one stops and the next starts. A small helper also sits inside the wrong group. I want the file split into clearly labelled, greppable regions with a table of contents at the top, and with no change in behaviour.

Right now the file starts with a one-line description and goes straight into the includes. After that come the `MemoryFile` struct and its read/seek/close/tell callbacks, then `memoryCallbacks`, then `quoted()`, then the divide-by-zero fault guard (`withoutFault`, `faultExit`), then `reportRefusal` and the open/`checkStream` logic, and finally the destructor and the decode path. The one misplaced piece is `quoted()`. It sits between the memory callbacks and the fault guard, but only the opening code's error messages (`reportRefusal`) use it. I'll use the same scheme I'm adding to the shader program source: a list of `// [SECTION]` names under the header comment, and a matching `// [SECTION]` marker above each region. That way one grep lists the regions in every file that follows the convention.

There are four sections: reading a file or bytes in memory, the fault guard, opening, and decoding. I'll move `quoted()` so it sits right before `reportRefusal` under Opening. Since it stays above its caller and nothing else in the file references it first, this is only a move, and declaration order still works. Decoding begins at `~VorbisDecoder`, because the destructor, which calls `ov_clear`, belongs with the decode-side teardown. I'm not touching any logic, so there is nothing new to test. The existing decoder tests, including the damaged-file cases that go through the fault guard, just need to keep passing, and the build has to stay clean.